The hint service can load the table of solutions in the background, but nothing gives the window the fewest-moves data, so the game cannot tell the player how few moves a position still needs. That table is large, about 12 MB, and it depends on the solution table. It should be read only the first time something asks for it, off the main thread, so the window never stalls. Callers should get the result or an error once it is ready, the same way they do for the hint engine today.

Today HintService has one lazy load. whenReady queues a callback, a worker thread reads the SolutionFile, and finished builds the HintEngine and runs each waiting callback whose context QPointer is still alive. The destructor waits on that worker. There is no path to a FewestMoves object. Its move table needs the solution table, since MoveFile::open takes hints->table(), so it cannot load before or alongside it.

I want to copy the existing pattern rather than widen the first load, because loading the moves eagerly would add 12 MB for players who never use the feature. whenMovesReady answers at once if the state is Ready or Failed. Otherwise it queues the callback, and on the first request it sets Loading and chains onto whenReady with the service itself as context. If the engine failed, the moves fail with the same error. If it loaded, readMoves starts a second QThread that opens the move file found beside the application directory. The result comes back to the service's thread through a queued invokeMethod. movesFinished keeps the MoveFile alive, builds FewestMoves from both tables, sets the state, and runs the waiting callbacks. It moves the queue out first so a callback can safely re-enter.

The destructor must also wait on movesWorker_. That pointer is a QPointer, and the thread deletes itself later, so the wait only happens while the thread still exists. The header needs the fewestmoves include and the new members. Tests should pin down several cases: a failed solution load reaches the moves callback with its error; two early requests start only one read; a request after completion is answered at once; and a callback whose context is destroyed is skipped.